The one-port pass of the two-port calibration is slower than it needs to be at large point counts. Before the kit evaluates each block, the pass walks every reflection measurement, the isolations and the thrus point by point to read each point's standard. These reads go through large per-measurement point arrays, and they stall on memory, because the hardware does not prefetch across page boundaries. The wanted outcome is the same results with a faster standards-gathering walk, so that calibrations with many points solve more quickly.

Today SolveOnePortPass works block by block. For each block of up to CStandardValues::kBlock points it calls kit.Begin. It then goes measurement by measurement, so the kit finds the slot it found last, and it calls kit.Need with CommittedPoint(k0 + j).standard for each reflection, each present isolation and, when the thrus are defined, each thru. Each measurement's points are read in order. Because a point is big and the measurements are separate arrays, the read of the standard probably misses the cache often. The hardware prefetcher does not follow a stream across a page, so it gives no help at each page boundary.

I'll add a software prefetch a fixed distance ahead, kAhead points, of the point in hand, per measurement. It lives in a small lambda that checks k + kAhead < m->Size() first, so it never forms an address past the end. It is called for every j, including points that are not measured, because the stride stays regular either way. For the isolations the prefetch goes inside the null check. For the thrus I prefetch even when they are not defined. m_pThru[p] is dereferenced there, so it must be non-null at that point, and that needs a look. I keep prefetching rather than reordering the loops. The measurement-by-measurement order is what makes the kit's last-slot lookup hit, and Need and Find are moving inline in the header for the same reason.

The pass must give identical results, because a prefetch has no meaning to the program. A test should compare tables solved before and after with several reflections and with isolations absent and present. It should include point counts smaller than kAhead and counts that are not a multiple of kBlock, so the bound check is exercised.